The check for whether a caret at a soft-wrap point belongs to the end of the upper line is written out separately in the text box's hit-testing, Up/Down movement, End key, line lookup and selection, each slightly differently. It should be one rule everywhere, so these paths cannot drift apart and disagree about where the caret is drawn.

Right now `LineOf` and `Select` decide "after wrap" by comparing `starts_[line]` with the offset and checking `!hard_[line - 1]`. `HitTest` and `MoveLines` instead compare the offset with `LineEnd(l)`, check `EndsWithBreak(l)` and check `l + 1 < LineCount()`. The End key uses a third variant. These should all give the same answer, but nothing makes sure of it. I'm putting the rule on the model in two pieces. `EndsInWrap(line)` is true when the line has no hard break and a next line exists. `IsAfterWrap(line, offset)` adds the test that the offset equals `LineEnd(line)`. Then `LineOf` and `Select` ask `IsAfterWrap(line - 1, …)`, and the callers elsewhere use the same pair.

For this to change no behaviour, `LineEnd(line - 1)` has to equal `starts_[line]` on a wrapped line. That probably holds, since a wrap adds no break characters, but it is worth confirming. The `line > 0` guard stays, and the bounds test inside `EndsInWrap` always passes for `line - 1`. A test should cover several cases. At a wrap offset, `LineOf` with and without `afterWrap` should return the upper and lower line. `Select` should set `afterWrap_` only at wrap points and never after a CR LF. The text's end on the last line should never count as after-wrap.